Two of the port messages mislead, and the port box can show the wrong port. When start-up found no port and the user clicks to open, the program says the COM is not there and tells them to plug the adapter in and open it again. That cannot work, because only a new start-up lists ports. When a port refuses a setting, the message always blames mark and space parity, even when something else was refused. Picking another port while one is open is ignored, yet the box keeps showing the new pick. Each message should give advice that works, and the box should always show the port in use.

Today Shell::OpenUart_Click goes straight to transfer_.openPort() when the port is closed, even if PortNumber is 0 because the start-up scan found nothing. The failure comes back as a missing port, and openFailed turns it into advice to plug in and open again, which can never succeed. In ComSelect_Change only Transfer::Pick::Taken does anything. A pick made while the port is open is dropped silently, so the box shows COM7 while COM5 stays in use. The old test even says so in its assertion text. For commSettingsRejected, openFailed returns one fixed sentence about mark and space parity.

For the empty-list case I want to check PortNumber == 0 in the shell before any opening, and show a new message that tells the user to restart the program. I could instead map commNoSuchPort to that wording, but a port that really vanished after start-up is a different case, and that advice should stay. For the refused setting, CommResult should carry what the port cannot do, in words that follow "cannot". openFailed then builds the sentence from that, and falls back to a general line-settings wording when nothing is given. I must check that the simulated line still names "send mark and space parity" for the existing mark-space test, because its expected text stays the same.

For a pick made while open, I don't want to accept it. Every opening, the page sender's included, goes on using the port in use. So for RefusedWhileOpen the shell sets the box text back to "COM" plus PortNumber, and the Same case stays a no-op.

The tests should show these things. First, a port added after Form1_Load still gets the no-port message, and the port is not opened. Second, openFailed names "run at 38400 baud" when that setting is refused. Third, after a pick while open, portText reads COM5 again. Once the port is closed, the same pick is taken and PortNumber becomes 7. The box then has to go back to COM5 so the later checks still hold. The list of every message text used in the test helpers also needs the new texts.